The HTTP test helpers misbehave in two ways. First, nothing shows they can be called from several threads at once. A test that fetches in parallel (curl posts, curl downloads and WinHttp downloads over TLS) may mix up responses, lose recorded events or corrupt downloaded files. Second, when a WinHttp download into a file is cut off partway, it should be retried. The finished file must then hold the full body exactly once, never the start of the failed attempt followed by the retry. Both behaviours need to be reliable and covered by tests.

The WinHttp download helper streams the body into a file under the download directory. It reports progress and records a "Download" event with a result code. A reply that breaks off mid-body probably leads to another attempt. If the file is opened once and kept open, or reopened for appending, the bytes from the broken attempt stay at the front and the retry's bytes land after them. The file then ends up bigger than the served data and wrong. The fix is that each attempt starts the file fresh: truncate or rewind it before writing again, or write to a temporary file and move it into place only on success. I prefer resetting per attempt inside the retry loop, because it keeps the one path to the destination file. The progress reporting should also reset for each attempt so the final value is still 100.

For concurrency, the helpers probably share process-wide state: the event log that `events_` reads, curl global initialisation, and perhaps a WinHttp session handle. Each of these needs a look. Appends to the event list have to be serialised, and one-time initialisation must happen once, whichever thread calls first. I would rather guard the shared pieces than give each call its own copy of everything. Tests read a single event log, and its count must equal the number of calls made.

Edge cases include an empty body, which must still write nothing. Another is a drop that happens after some bytes are already on disk. A third is mixing curl and WinHttp calls to the same server at the same time.

The tests should pin down these points. In the existing WinHttp file test, a fault on `/c.7z` drops the connection after 100000 bytes once. The call must then return 200 with error code 0, and the file must equal the original data byte for byte. The server should see three requests for that path in total: the earlier one plus the broken attempt and the retry. The fault is cleared afterwards. A new test runs six threads over TLS. Each does a post and then alternately a curl or a WinHttp download. It checks each echo body, each download's status code, each file's contents, and that exactly twelve events were recorded.